When tracing gets switched on by the very call being evaluated, the trace misses events that the regular walker would have emitted. After a call made through a path, no exit event for the path follows the returned value. When a paren's last statement turns tracing on, the paren's closing event is missing too. Traced output should match what the ordinary evaluator produces, whether tracing was already on or only became active partway through. Without that, debuggers and trace tools see unbalanced or missing events.

In framed_call, after the frame is left, the code fires the return_ event if tracing is on and then hands off to framed_end. framed_end finishes the result and walks any remaining ops. It never fires the exit event that the walker's path_call emits for a path once the value is in place. So if the call itself switched tracing on, or tracing was on for a path call, the path's exit is lost. Likewise, paren_one returns straight away once at_tail holds after run_statement, so a paren whose statement just enabled tracing never emits its closing expr event.

I want the common untraced path to stay as it is. So I keep framed_end unchanged and add a separate noinline function for the traced path case. Inside the existing tracing branch I check whether at(code, e.p) has type TYPE_PATH, marked unlikely. That function calls finish first, then fires event::exit_ on the path cell with stack::top - 1, so the exit comes after the value has been put in place, in the walker's order. It re-checks tracing before firing, then continues exactly as framed_end does with the ended/walk_ops tail. For parens I split the early return: a non-none unwind still returns directly. At the tail, if tracing is now on, I defer to traced_paren_end, which probably needs adding or checking elsewhere so that it fires the same expr event the walker would.

Tests should cover a call through a path that turns tracing on and a call made with tracing already active. In both, the exit event should follow return_ and should not appear twice. A paren whose final statement enables tracing should emit its expr event once. Untraced runs should produce the same results as before.